When no server answers the class list, the login window gives no sign of it: the class box stays empty, and pressing 登陆 only says that class, name or password cannot be empty. The student never learns that the servers are unreachable, and the list never fills in later. The window should name the servers it could not reach and keep trying until one answers. Also, on a desktop without a tray the window vanishes after login and cannot be brought back; there it should stay open.

Today StartClassLists splits ServerHost on '|' and starts one TGroupListThread per host, and nothing watches how those threads end. If every host fails, GroupBox stays empty for good. Button2Click then hits its empty-field check and shows the misleading "班级、姓名或密码不能为空！". After a successful login, Button2Click always calls hide() and relies on the tray icon to bring the window back, which fails on a desktop with no tray.

I want each thread to report back on the window thread whether its host answered. TGroupListThread::Create has to take a callback for that, so it needs a change. The form counts the threads still running, records unreachable hosts (an empty host shown as "(空)"), and remembers whether any host answered. When the last one ends and none answered, a red status line names the hosts with "，正在重试…" and a single-shot timer runs StartClassLists again after kClassListRetryMs. The retry closes the old dispatcher first so that the previous round adds nothing more. Before login, the line clears once some server answers; after login it is left alone. Button2Click checks for an empty class box with no answers before its empty-field check and shows the unreachable text instead.

After login the same label shows the class, the name and links to the Z and Y folders, which open in the file manager. hide() happens only when the desktop reports a tray, and that question has to be added to TDesktop and the test fake. Tests should cover two hosts on a closed port, both named in the label and in the 登陆 message, then a server coming up on one of them so the list fills and the line clears. A second test should check that with no tray the window stays visible, shows the status and opens Y from its link.